Every subcommand of the command-line tool declares its options, reads its inputs, echoes them into the report, selects its catalogue records and validates its name-or-number choices by hand. Each one repeats the same Qt option plumbing and its own error wording. The "tr" command (transition radiation) is one of these. It should be brought onto the shared command machinery that the wiggler, spectrum and line-list commands are moving to. That way its options, defaults, report entries and unit errors behave the same way as theirs, and there is one place to change such behaviour.

Today runTr reads --beam itself, fills TransitionRadiationInputs field by field with ctx.text, and maps --unit through a local unitOf table. That table matches eV, m, A, Angstrom, 1/cm and THz case-insensitively and throws a CliError with kBadInput and its own list of units. The function then echoes beam, photon, unit, bandwidth, coherent, the angle options and every --set value into the report, one call each. After that it calls selectSinglePassBeam and checkSetFields. trCommand builds a Command member by member, and its addOptions lambda registers each option on a QCommandLineParser, taking the photon and bandwidth defaults from a default-constructed TransitionRadiationInputs. The wiggler, spectrum and line-list commands carry the same shape, so the boilerplate is copied across commands and drifts.

The shared pieces the other commands are adopting cover this. InputOption tables bind an option name to a member pointer, a value name and a description. readInputs fills and reports those fields. inputOptions turns the table into Option entries with defaults. choose and chooseQuantity match a name against a list and raise the error. selectRecords picks records by the command's declared beam kind. Command becomes an aggregate that declares BeamKind::SinglePass and takes a list of Option values instead of a parser callback. For tr I therefore give photon and bandwidth a kInputs table and let readInputs handle both. I keep unit, incoherent and the two angle options outside the table, because they are not plain text fields of the inputs.

For the unit, choose returns an index into the name list. I keep a parallel PhotonUnit array where "A" and "Angstrom" both map to Angstrom, so the accepted spellings stay the same. The error hint still names eV, m, A, 1/cm and THz. Whether choose keeps the case-insensitive comparison unitOf had needs a look in its definition. The unit default now comes from photonUnitLabel of a default TransitionRadiationInputs rather than the literal "eV". That keeps it tied to the struct, but I should confirm the label it produces is one choose accepts. In the option list I insert unit right after photon, at position one, and append incoherent, angle-gamma and angle-mrad at the end. The declared --beam option and the --set handling probably come from the shared Command setup now: usesSet is the true in the aggregate, and beam selection follows from BeamKind.

The report order shifts somewhat. Beam and set entries are presumably written by the shared code or by readInputs, and photon and bandwidth come from readInputs before unit, coherent and the angles. readInputs runs before selectRecords, which the old code also did with reading before selecting. checkSetFields is no longer called here, so I need to confirm selectRecords or the common runner performs that check. Otherwise bad --set names would slip through.

Elsewhere, the Command struct's field order has to match the aggregate initialiser: name, synopsis, summary, beam kind, a null slot, usesSet, another null slot, options, run. The other commands need the same conversion, and the wiggler, spectrum and line-list commands are moving with it. The synopsis string stays as before.

Tests should pin down the following. Each unit spelling, including "Angstrom" and mixed case, resolves to the right PhotonUnit. An unknown unit fails with kBadInput and lists the units. The help output shows photon, unit, bandwidth, incoherent, angle-gamma and angle-mrad in that order, with the design defaults. The report still carries beam, photon, unit, bandwidth, coherent, the angles when set, and set entries. An unknown --set field or missing beam is still refused.